When a traverse's misclosure rounds to 0 at the error decimals, the editor already shows no direction, but the save still stores a bearing. That bearing is just the direction of the floating-point remainder, for example N88°E for a square. The stored closure bearing should be empty whenever the shown closure is 0, so saved files match what the editor displays.

Right now ComputeClosure always sets closureBearing from BearingFromPoints, running from the unrounded end point back to the origin. Only directionText checks result.closure == 0.0 and blanks itself. The header comment records that split: closureBearing is "stored", and directionText is empty when the closure shown is 0. So the value a save writes can carry a meaningless direction, like N89°59'59"E on east-west lots, for a traverse that closes exactly. I want one rule applied once. closureBearing is computed only when the rounded closure is nonzero, and directionText simply copies it. Blanking in two places would let the shown and stored values drift apart again.

The rounding happens before the check, so a tiny remainder that rounds to 0 still gives an empty bearing. The header comments on closureBearing and directionText need to say this. The existing test should assert that closureBearing.empty() equals "no direction" and that directionText equals closureBearing in every case. Whatever the save or load path does with an empty bearing still needs a look.